Demos recorded by ioquake3 servers with voice chat enabled fail to decode: as soon as a message carries a voice packet, the decoder reports a bad command and stops, even though everything after it is ordinary game data. Voice has no place in our model, so these packets should be stepped over exactly the way the game's own client reads past them, and decoding should carry on. Quake Live and the older uncoded protocols stay as they are. Separately, walking a long demo currently discards and reallocates every snapshot's entity list; the caller's previous list should be reused.

In the message parser's command switch, anything other than the known server, game state and snapshot commands falls to the default and returns DecodeError::BadCommand. MessageCommand already names VoipSpeex and VoipOpus, so ioquake3 demos containing voice hit that default and the whole walk ends early. I only want to accept them where they can actually occur: the Huffman-coded protocols (m_tables.huffman) and not Quake Live (m_quakeLive), which keeps BadCommand for both of those cases.

To skip voice data correctly I have to consume the same bits the game does. The header is a 16-bit signed sender, an 8-bit generation, a 32-bit sequence, an 8-bit frame count, a 16-bit signed size and 2 bits of flags. The game stops after the header when the sender, sequence or size is negative, and otherwise reads size bytes of coded voice. I mirror that rather than inventing a stricter rule, so a negative sender leaves the payload in the stream to be read as commands, just as in the client. The byte loop also checks m_reader.Overflowed() so a huge size in a truncated message does not spin reading past the end.

For the allocation issue: Next() calls message.snapshot.reset(), which frees the entity vector every message, and ParseSnapshot then grows a fresh one. I'll move the old snapshot's entities into a spare vector in the decoder's State before resetting, and have ParseSnapshot move it back and clear it. Clearing matters, since stale entities must not leak into a new snapshot. If a message has no snapshot the spare just waits for the next one.

A test should build a message with each voice command (9 and 10), a small header and three payload bytes followed by a server command, and check that the message decodes without error and that the command after the voice data comes through with its text. It should also pin down that a sender of 0xFFFF stops after the header, leaving the payload bytes to be read as commands and produce BadCommand.